Emitting an event copies the payload more than needed. It is copied once when read from the call's arguments, then copied again into a fresh message for every matching listener. Large payloads sent to many listeners waste memory and time. Each emit should copy the payload only once.

Right now the emit path reads the payload with `optional_value`, which hands back an `nlohmann::json` by value, so the whole payload is copied out of the arguments. Then, inside the loop over `listeners_`, each matching listener gets a newly built object holding event, id and payload, and that copies the payload again for every delivery. I plan to add an `optional_ref` on `ServiceArguments` that returns a pointer into the call's arguments. It yields null when the key is absent or null, and it still fails on a bytes payload, just like `find`. The pointer lives as long as the call's arguments, which is long enough here.

I then build one `message` with the event and the payload before the loop, using JSON null when the pointer is null so absent payloads still arrive as null. In the loop I only overwrite `message["id"]` for each listener. This works only if `deliver` does not keep a reference to the message that outlives the loop. Since it takes the json by value or const reference, it probably serialises or copies on its own, but I still need to check that. Tests should pin that `optional_ref` returns the address of the stored value, returns null when the key is missing or null, and fails on a bytes payload.